The case-label tests build each case from a list of code table entries, but the struct that describes one entry is named `Part`. The comments and the `Cases` constructor already call these things entries, so a reader has to translate between the two words. Sibling tests are also being tidied of vague naming, such as a "first part" of hanger records. The struct should be named after what it models, one code table entry with its code, factor and decimals, so the test reads consistently. No test behaviour or expected label should change.

In this test file a small aggregate, `Part`, holds a code, a factor defaulting to 1.0, and a decimals count defaulting to 0. `Harmonic` returns a vector of them: the harmonic marker followed by the four 32-bit words of two doubles, low-order word first. `Cases` walks such a vector, and each marker (B, C or H) starts a new case and sets that case's options. The table-driven test in `EachKindOfCaseReadsAsItsComponents` and the overrun test, which builds a vector of 130 copies, both spell out the type. The word "part" appears nowhere else in how the code describes itself. The comments say "code table entries", and the constructor parameter is already called `entries`, so the name is the only odd one out.

I'm renaming the struct to `Entry` and changing every use in this file. That covers the declaration, the return type of `Harmonic`, the constructor's parameter and loop variable, the tuple element type in the rows table, and the `full` vector with its `Entry{1}` initializer. The other candidate I can see is `CodeEntry`. It is more explicit, but "entry" alone already matches the surrounding comments, and the longer name would lengthen the already very long rows-table declaration without adding meaning. A type alias that keeps `Part` around would leave two names for one thing, which defeats the purpose.

This is a pure rename, so nothing about brace initialization changes. `{B}`, `{1, -1}` and `{6, 2.5, 1}` still aggregate-initialize the same three members in the same order, with the same defaults. I should still check two things. First, that no other identifier in this file or its includes is already called `Entry`. Second, since these declarations sit at namespace scope, that the name doesn't clash with anything pulled in from the code under test. The loop variable `e` and the parameter `entries` can stay as they are.

No test needs to change its expectations. The labels, options and table contents stay byte-for-byte the same, so the existing tests passing unchanged is the check. The only thing that could go wrong is a leftover spelling of `Part`, and the compiler would catch that.